The "mono" field in our JSON log lines is cut to whole milliseconds, like the wall-clock "time" field. That is too coarse for timing sub-millisecond latencies such as benchmarks and wakeups. "mono" should carry microsecond precision. "time" should stay at millisecond precision, which is enough for a human reader. The header and format comments should describe the two precisions.

Today the file-local `Seconds(clockid_t)` reads the given clock with `clock_gettime`. It truncates `tv_nsec` to whole milliseconds, divides by 1000.0 and adds the seconds. `JsonLine`'s constructor calls it for both CLOCK_REALTIME ("time") and CLOCK_MONOTONIC ("mono"). The millisecond cut made sense for the wall clock. For the monotonic reading, which exists to measure short intervals, it throws away exactly the resolution we need.

I'll give `Seconds` a second argument: the number of whole units per second. It truncates `tv_nsec` by `1000000000 / units` and divides by `units`. The wall clock passes 1000 and the monotonic clock passes 1000000. A second helper or a bool flag would duplicate the arithmetic, so a parameter is simpler. Units must divide 1e9 evenly, and both values do. The division stays integer, so values are truncated, not rounded. A double carries microseconds fine at uptime magnitudes, and milliseconds fine at epoch magnitudes. The `JsonLine` header comment and the log-format comment elsewhere need updating to state "to the ms" and "to the microsecond". A test should check that "mono" has no digits below the microsecond, that "time" has none below the millisecond, and that the two keep their order.